Reading a profile file reports failure through a bool plus an optional error-string out-parameter, unlike file writing and the other loaders that already carry a status with a message. Failures should come back as one value naming the file and the cause, so callers can simply pass them along.

Today CStrList::LoadFromFile takes a path and a nullable std::string* error. It fills that string through a small fail lambda, which puts the path in front of the cause. The empty-path case is special: it writes its own message and does not go through that lambda. Every caller that wants the cause, including CFileStorage::Load and the CLI's ReadCorrections, has to thread a string through and format it. Meanwhile WriteFileAtomically already returns a Status. I want ReadFile to return Status::Error built from the same messages and Status::Ok on success. The cannot-open message still uses strerror(errno), and a SplitLines cause still gets the path in front of it.

Callers that only care whether the read worked keep using LoadFromFile. It becomes an inline wrapper that returns ReadFile(path).ok(). CFileStorage follows the same pattern with ReadFile and WriteFile, which lets WriteFile return WriteFileAtomically's status directly. CLumivaneState::LoadConfiguration, SaveConfiguration and Process return Status too, and the CLI hands those failures to ReportFailure. Any other callers of LoadFromFile that pass an error pointer probably still need a look. Tests should check two things. An empty path gives the exact "cannot open: no file name was given" message with no path in front. A missing or line-less file gives a message that begins with the path, and m_lines is left unchanged on failure.